The sandbox probe treats an unknown reach name differently in each of its three modes. In the template mode it exits 2 silently. In the forked and alone modes it notices only after the sandbox is entered, and in the forked mode only inside the child. Usage errors should be caught up front, reported the same way, and exit 2 before any limit or sandbox is set. The reader should also get its private folder from the environment as it stood at start, which is what a reader started alone does.

Today main only examines argv[1] after it has applied PROBE_DATA_MEGABYTES and entered the template sandbox. For "template:" it builds the reach map with an empty folder, looks the name up, and returns 2 without printing anything on a miss. For the other two modes it either forks or stays in the same process, enters the reader sandbox, and only then builds the map and looks up the name with the prefix skipped. That yields one usage error with three behaviours: silent in one mode, reported from inside a sandboxed child in another, and in every mode only after the limits and sandbox have already been applied. A typo in a reach name should not cost a sandbox entry, and it should not depend on which prefix came with it.

The folder handling has a second issue. enterReaderSandbox gets std::getenv(privateFolderVariable), and that call runs after enterTemplateSandbox. If the template's sandbox names the readers' folder anew in that variable, the probe passes the renamed value rather than the folder the process was started with. A reader started alone for one picture takes its folder from its arguments or environment before the template's part. I want the probe to mirror that, so I read the variable into a string before enterTemplateSandbox and pass folder.c_str().

My plan is to parse the mode once at the top of main. I strip a "template:" or "alone:" prefix into an enum with Forked, Template and Alone values, and leave the bare name behind. The map gets built right away and the name looked up. A miss prints "no reach named" with the full argv[1] and returns 2 before setrlimit runs. The map needs a folder that only becomes known after the reader sandbox is entered. I could rebuild the map at that point, but then the lookup would be split again. Instead reaches keeps the folder by reference. fill-private and write-private capture it with [=, &folder], so they read it when they run, and main owns a seen string that it fills in after enterReaderSandbox. Every other lambda still captures by value, or captures nothing. I will write a comment on reaches explaining that folder is read when a reach is tried.

On edge cases: the map is built before fork, so the child has its own copy of both seen and the map, and the reference in the child points at the child's seen. Template mode never assigns seen, so it stays empty, the same as the empty string it got before. The prefix loop stops at the first match, so "alone:template:x" only loses "alone:" and then fails the lookup. That seems fine to me. The error message keeps argv[1] in full so the user sees exactly what they typed.

Other things to update: the header comment should say that a usage error means a reach name the probe does not know, and I also need the includes for string_view and pair. Whatever invokes the probe and expects 2 only in some modes probably needs a look. The same goes for any caller that depended on the old folder value being passed to enterReaderSandbox.

Tests should check that an unknown name exits 2 with the message in each of the bare, template: and alone: forms, and that this happens even when PROBE_DATA_MEGABYTES is set to a value that would otherwise matter. They should also check that fill-private and write-private in the forked and alone modes write into the folder the reader sandbox names, and that the alone mode enters its reader sandbox with the folder taken from the starting environment.